The same "plain decimal digits, 0..999" rule is written out separately in the task-code reader, the saved-row level reader, the scores parser and the command line. The copies already differ in detail. Task codes and saved rows should read values by one rule so they cannot drift apart.

Today CodeValue in the task-code reader and ReadLevel in the record check each check for all digits, skip leading zeros, cap significant digits and test InValueRange. CodeValue accumulates up to four digits into a long long before testing. ReadLevel rejects more than three significant digits first, then builds an int. Scores has its own AllDigits, and the command line's Digits repeats the same lambda. I am putting two declarations next to ParseFieldValue. IsDecimalDigits is the bare "non-empty, only 0-9" test. ReadDecimalValue returns an optional int in 0..999. It follows ReadLevel's shape, so over-long input is rejected before any arithmetic and cannot overflow.

CodeValue keeps its separate Malformed path for non-digits and its out-of-range message. ReadLevel becomes a forward, and scores and the command line switch to IsDecimalDigits. Tests should pin down "0", "000" and "000999" as values. They should reject "1000" and a very long digit string as out of range, and reject "", " 1", "+1" and "$C".